The same helper that turns an errno value into readable text is copied into several source files: the ICMP echo client, the XML reader and the atomic file writer. Separately, the "path: reason" message is built by hand in several places. One shared implementation is wanted so that every error message is worded and formatted the same way, and so that future fixes land in one place.

Right now the ICMP echo client has its own file-local systemReason, and the XML and atomic-file code each have a sysReason. All of them are QString::fromLocal8Bit(std::strerror(err)). The XML reader, the atomic writer and the compiler's bank writer also build the "native path + ': ' + reason" text by hand. I am putting both pieces into one common header: SystemReason(int) for the errno text and FileMessage(path, reason) for the path-prefixed message. Each file then includes it and drops its local copy. I am not folding the errno helper into each caller's own error helper, such as fail or readError, because the echo client has no path. A plain reason helper is the common part.

In the echo client, both places that use the reason must switch over. The first is the openIcmpSocket message, which pairs datagramErr with the current errno. The second is the sendto failure. The output text should stay the same, since the new helper keeps the strerror and local-8-bit conversion. Callers that capture errno before close or unlink must still capture it first. A test should pin down that a failed read or write reports "native path: strerror text" exactly as it did before.